Pictures that did not pass through a frame copier, such as screenshots or the default picture, are checked for opacity with a slow hand-written scalar loop, and this runs once a second for every card on screen. That check should use the processor's fastest opacity kernel, the same one stream frames already get.

Today opaqueViewOf first asks ZELFrameCopier::isOpaque, which only knows about the latest copied frames. When that returns false, it walks every scanline itself. It ANDs 64-bit words eight pixels at a time, handles the tail one pixel at a time, and rejects the picture if the alpha byte isn't 0xff. The copier already has opaqueRows, which is probably the vectorised path chosen for this CPU. So the duplicated loop is slower, and it is a second copy of the same logic.

I'll add a static ZELFrameCopier::pixelsOpaque. RGB32 counts as opaque at once. ARGB32 and ARGB32_Premultiplied go to opaqueRows with constBits, bytesPerLine, width and height. Every other format returns false. opaqueViewOf then simply tries isOpaque first and pixelsOpaque second. This lets the cstring include go, and width can be read from kept directly. Tests should cover an RGB32 image, an ARGB32 image with one translucent pixel in the tail past a multiple of eight, padded strides, and zero-size or null images. A null QImage has format Invalid, so it should come back false.